The test helper that reads the program and arguments from an installed menu entry's Exec line is too lenient. It splits at spaces outside double quotes and drops two-character words starting with %. It ignores the string escapes such as \s and \\, the backslash rules inside quotes, and %%. It also accepts Exec values that a launcher would reject or read differently. So a malformed Exec line can pass the tests and then fail on users' desktops. The helper should read the value exactly as a launcher does, and fail the test whenever the value breaks the desktop-entry rules.

Today execArguments walks the raw Exec value once. A double quote toggles `quoted` and marks a word as begun. A space outside quotes ends the word, and any other character is appended. At the end of each word, a word that is exactly two characters starting with % is dropped as a field code. Backslashes are plain characters, and `%%` becomes a two-character word that gets dropped. A quote left open simply swallows the rest of the line. Characters like `$`, `;` or a backtick pass through unremarked. So the words the tests compare against can differ from what a launcher would run, and bad entries are never flagged.

The cause is that an Exec value is interpreted in two layers, and the helper models neither. First the value is unescaped like any string value in the file, where \s, \n, \t, \r and \\ apply. Only after that are the quoting rules applied to the result. Collapsing both into one pass is what makes the handling of backslashes ambiguous. I will therefore do two passes. The first decodes the string escapes into `command`, and any other backslash sequence, or a trailing backslash, is a failure. The second splits `command` into words. Inside quotes, a backslash may only precede ", `, $ or \, and a bare ` or $ is an error. Outside quotes, the reserved characters (tab, newline, ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ), `) are errors.

For %, I read the next character. `%%` yields a literal % in the word, whether or not the word is quoted. Anything else is a field code. It is only allowed as a word of its own: not inside quotes, not after characters already in the word, and followed by a space or the end of the line. A field-code word is marked with `fieldCode` so that `endWord` skips it. A quoted empty string still counts as a word, because opening a quote sets `inWord`. A quote still open at the end is a failure.

Failures are reported with ADD_FAILURE, naming the offending piece and the command, and the helper then returns an empty list. The test fails with a readable message rather than a confusing mismatch further down. Callers that compare the returned words probably need no change for ordinary Exec lines, since plain words split the same way. Still, I should look at each caller and at the Exec lines our entries actually write, to confirm none relied on the old leniency.

A test of the helper itself should pin down several cases: \s decoding to a space that splits words; \\ followed by a quote-level escape inside quotes; %% staying as %; %U as its own word being dropped; and an empty quoted argument being kept. On the failure side, it should cover an unclosed quote, a $ in quotes, a field code glued to a word or in quotes, and a reserved character outside quotes.